The GL test files each carry their own private helper for catching an exception and returning its message. Some copies return an empty string when nothing is thrown, others return "(nothing thrown)", and some report a different exception type while others do not. The technique tests also spell out by hand the check that a load error's text holds several parts in order, which the object loader tests need as well. I want one shared way to take an error's message and one shared ordered-parts check, so the tests behave the same everywhere and the duplicated loops go away.

Right now the technique test file defines its own template, error_of, in its anonymous namespace. It runs the callable, returns what() if the expected exception type E is thrown, returns "other exception: " followed by the message for any other std::exception, and returns an empty string if nothing is thrown. The object test file has the same error_of. The camera and lighting tests instead carry a template called message_of that catches only E and returns "(nothing thrown)" when the call completes. So there are four copies of one idea, with two names and two different results when nothing is thrown.

The need is plain duplication with drift. Because the copies already disagree, the same broken expectation would be reported differently depending on the file it sits in. I am moving the helper to a common header, tests/common/messageof.h, under the KvtTest namespace, and keeping the name message_of since that is what the camera and lighting tests already call. Each file then includes the header and adds a using-declaration for KvtTest::message_of, and every error_of call site becomes a message_of call with the same template argument and lambda. That covers the out_of_range check on set_texture, the key_error checks in PassesByTag, and the data_error captures in LoadErrors and LoadersWithoutCollection.

The result when nothing is thrown should not matter for these tests. Every call here is checked either by EXPECT_EQ against a specific non-empty message, such as "Texturing::set_attachment" or tag_key("shadow"), by contains() on a known substring, or by the ordered-parts check in LoadErrors. Both "" and "(nothing thrown)" fail those checks, so a test that fails today still fails. One difference I still need to look at in the shared header is a thrown exception of the wrong type. The old error_of caught it and returned it as text, so the assertion failed but the test kept running. If the shared message_of catches only E, the exception escapes the lambda and gtest fails the test at that point. That is still a failure, but the rest of the test body stops. I accept that, since it matches what the camera and lighting tests already do.

The second piece is the ordered-parts loop in Technique.LoadErrors. It walks the parts of each error case, finds each one in the message starting just after the previous match, and raises an EXPECT_NE failure that quotes the missing part and the full text. The object loader errors test needs the same check, so I am moving it into render_helpers.h as KvtTest::expect_in_order, taking the text and a vector of strings. That header then has to include gtest and <vector>. The loop body stays as it is, including the rule that only a found part moves the search position, so one missing part does not hide the ones after it.

I am keeping the file's own contains() helper. LoadersWithoutCollection still uses it, and it is unrelated to exceptions. The std::function include that error_of needed may become unused here, but that is harmless. Both error_of templates go away so no duplicate remains.

For tests, the existing cases already cover this. Every former error_of site must still compile and pass with message_of, and LoadErrors must still report each missing part in order. The SCOPED_TRACE around each case keeps failures tied to the right name. If I want the move itself checked, a small test of message_of's three outcomes in the common code would settle the return value when nothing is thrown once and for all files.